Music analysis runs synchronously today, so whoever starts it blocks until the whole track is analysed. We need a way to run an analysis in the background, hand the finished result back through a callback, and let the caller stop a running analysis early — including from inside the progress callback — so a UI can stay responsive and offer cancel.

The existing analysis entry point already honours a stop request. The test StopRequestEndsWithoutChannels shows that a stopped run comes back with ok false, cancelled true and an empty channel plan. What is missing is a component that owns a thread, runs that analysis on it, and delivers the AnalysisResult to a completion callback. I plan an AnalysisWorker with a Start method that takes the path, the same numeric argument the analysis uses (20 in the test), a progress callback that may be empty, and a completion callback. It also gets a RequestStop method that sets the stop flag the analysis polls. The worker should be reusable: a second Start after the first run finishes has to join or replace the old thread cleanly, and its destructor must stop and join any thread still running.

The tricky case is RequestStop being called from the progress callback. That is the worker's own thread, so RequestStop must only set an atomic flag and never join, or it deadlocks. Start also has to clear the flag before the run begins, or a stale stop would cancel the next run. The test should check three things on a generated click track. First, the completion callback runs on a thread other than the caller's. Second, a full run gives ok and the expected 400 channels. Third, stopping on the first progress call gives cancelled. I use promises so the test waits on the result without sleeping.